On Linux the letter font only hands out rendered glyph coverage for a requested range of code points. Every caller must then map bytes to code points, clip the glyph and lay it over the raster itself. On Windows, the platform owns the raster's memory and draws a character straight onto it. The scenes need one drawing path on both systems. On Linux the platform should own the raster (a white block of memory), fill rectangles white, and draw Windows-1251 characters as opaque black text on a white cell, so shared code stays free of FreeType and code-point details.

Right now this file only does fonts. PlatformOpenFont takes a first and last code point, turns them into a fontconfig charset range such as "U+0410..U+042F" to pick a face that covers them, and sets up FreeType. PlatformRenderGlyph is exported through platform/platform.h and returns a GlyphImage. That image holds coverage from 0 to 255, with either one channel or three in blue, green, red order. It also carries its offsets from the cell, the advance, and the cell height. The coverage buffer lives in Font.Coverage and stays valid only until the next call. Whoever draws has to know all of that, plus which code points the scenes use.

Shared code should not carry those details. The Windows side probably draws text opaquely into a DIB-like surface. I want Linux to offer the same small surface interface under platform/surface.h. That means creating a surface and getting its row pointers, releasing it, filling a rectangle white, and drawing one character by its byte code. The font stays here because drawing needs it, and the glyph renderer becomes a static helper. The code-point range is fixed inside PlatformOpenFont to the Cyrillic capitals U+0410..U+042F, since those are what the scenes draw. I could keep exporting the glyph and composite elsewhere. But that would leave the Linux-only coverage format in shared code, and that is what I want gone.

The surface is one malloc'd block of 3-byte pixels. The stride is rounded up to a multiple of 4, probably to match the row layout the shared code expects from Windows. I allocate the new block before releasing the old one, so an "Out of system resources" failure leaves the existing surface untouched. A new surface is set entirely to 255, which is white. The blue-green-red order of the three-channel coverage matches the pixel byte order, so each channel is 255 minus its coverage. A one-channel glyph writes the same value into all three bytes.

Drawing is opaque: the whole cell, advance wide and CellHeight tall, is filled white first, then ink goes on top. The fill clips to the surface and returns early when left is not below right. An empty vertical range just runs no rows. Glyph pixels can fall outside the cell or the surface, for example with negative bearings or a character at the edge. So each pixel is clipped on its own, and the positions are summed in int64_t to avoid overflow. Byte mapping covers ASCII below 0x80 and 0xC0..0xFF onto U+0410 onward. Bytes 0x80..0xBF map to 0 and draw nothing, not even the white cell. The lowercase half depends on the chosen face having those glyphs, because the face is matched on capitals only. A failed render also draws nothing.

Elsewhere, callers of PlatformRenderGlyph and of the old PlatformOpenFont signature need updating to use the surface calls. The headless backend and anything else that includes platform/platform.h for these declarations still need a look. Whatever compositing the shared code does now should be removed so text is not drawn twice.

Tests should check several things. A created surface is all white and its row pointers are the stride apart. A drawn character turns its whole cell white and leaves dark ink inside it. Drawing at negative or far-edge positions does not write outside the block. Bytes 0x80..0xBF leave the surface unchanged. A fill rectangle that is empty or outside the surface changes nothing. A failed allocation keeps the previous surface.